The Homepage menu item in the main window asks the desktop directly to open the project's site. Help already routes browser launches through one place. The Homepage action should go through that same place too, so tests can intercept it without starting a real browser and launching stays consistent.

Right now the actHomepage handler calls QDesktopServices::openUrl with the homepage URL built from kHomepage. That is the only reason this file includes QDesktopServices. Meanwhile the help module now declares OpenUrl, which opens a URL with the desktop's handler and never builds a shell command line. It also declares SetUrlOpener, which lets tests swap in a recorder. A direct call here would bypass that hook, so a test that triggers Homepage would really launch a browser. It would also leave two separate ways of starting one.

So I include frame/help.h and call OpenUrl in the lambda, and drop the QDesktopServices include. The lambda ignores OpenUrl's boolean result, so failing to start a browser for the homepage is still silent. Whether that should be reported, like help does, probably needs a separate look. A test could install an opener with SetUrlOpener, trigger actHomepage, and check that exactly one URL equal to kHomepage was passed.